When an index file's newest commit is damaged, opening it quietly falls back to the previous commit. The user loses that commit without being told. There is also no way to check a whole index file for damage on demand. I want open to tell the caller that it fell back, and which generation it opened. I also want a verify() method on the Python index that reads the entire file and returns a report of every problem it finds, without raising.

Today IndexEngine::open reads the committed metadata and builds the engine, and nothing in the engine records whether the active root failed. A fallback to the older commit is therefore invisible to callers, and the Python binding cannot warn. The metadata reader is gaining fell_back and generation fields. I'll store the generation in an optional member on the engine when fell_back is set, and expose it through opened_fallback_generation(). I'm using an optional rather than a bool plus a number so that "no fallback" and "which generation" come from one accessor. The Python open then turns it into a UserWarning that names the path and generation, and returns nullptr if the warning is escalated to an error.

For verification I'll add a const verify() on IndexEngine that simply forwards fs_ and path_ to a free verify_index_file, and I'll include index_verifier.h for it. It returns a VerifyReport rather than a Result, because what it finds is data and not failure. The binding converts that report with to_value.

Tests should cover two things. A corrupted newest root must open with the previous generation reported, and an intact file must report no fallback. They should also check that verify flags damaged components while leaving a clean file ok.